When a file or folder dialog is opened without a caption, it comes up with an empty title, and the window manager shows the program's name instead. The CSV viewer's Open dialog, for one, should read "Open" in the session's language, like Qt's own dialogs. A caption that is given should still be used as it is.

Today Prepare(dlg, FileDialogRequest) always calls dlg.setWindowTitle(r.caption). The folder chooser in RealFileChooser does the same with its caption. Callers that pass no caption therefore overwrite the title with an empty string. An empty title wipes out the default QFileDialog picks for its kind ("Open", "Save As", already translated), and the window manager falls back to the application name. I could have every caller pass a translated title of its own. But Qt already supplies the right one, and that text would probably drift from Qt's. So I set the title only when the caption is non-empty, through one small helper that both places use.

A caption made only of whitespace still counts as given, which is fine. The viewer test should catch the modal QFileDialog raised by OpenBtn and check that its windowTitle() equals QFileDialog::tr("Open"). That pins the case where no caption is passed.